When another program removes a team, club or person during an import, the import checks only whether a row with that ID still exists. SQLite hands out a removed newest row's ID again, so the ID may now hold a different record. The import then keeps writing sheets against the wrong team. Treat a reused ID holding another team as removed, while still accepting a team that was merely renamed.

Today removedRecord takes the table name, looks up the list record for the ID and asks ImportWrites::rowThere whether the row exists. Any row with that ID counts as "still there". Because SQLite reuses the ID of a removed newest row, a team deleted and replaced by another program looks untouched, and the sheets get attached to the stranger. I'll make removedRecord take a callback, holds(index), which reports 1 when the row still holds that list record, 0 when it is gone or holds another, and -1 when the file refused the look. The existing-row check moves into a small rowThere helper returning the same three values. Clubs and persons keep using it by ID alone, since a name another program changed does not make a different record. Teams read the row with getTeam. A missing row counts as 0 when foundNothing holds and as -1 otherwise. The discipline must match, and holdsRecord must accept the row as either the list team or the stored team mergeTeam matched it with.

The matched team is what makes a rename pass. So I'll record it in m_teamMatched, clear it with the other per-run maps, and compare through TuvoDBListTraits::isSame. When the re-decision finds the same stored ID, teamThere should just return it. Tests should cover reused IDs and removal across stages, including a club removed in the sheet stage.